Every place that reads or writes a per-channel value by channel number has to cast the int channel to std::size_t first. That noise clutters tests and accessors and hides what is going on. Indexing by channel should read plainly, e.g. pose[n], and a channel outside the valid range should be caught in debug builds.

The per-channel columns are plain std::array<T, kChannels + 1> with slot [0] unused. Channels are ints, so every lookup, as in PlaceAsDrawn, the random-pose loop in the physics box test, and PhysicsModel's JointQpos, JointDof, Actuator and RatedRadPerS, wraps the channel in static_cast<std::size_t>. Dropping the cast by itself would bring back sign-conversion warnings, so the fix belongs in the type rather than at each call site. I am giving the channel arrays their own type derived from the std::array. It adds int overloads of operator[] that assert the channel is between 0 and kChannels, and it keeps the base operator[] through a using-declaration so size_t indexing still works. Because the new type derives from std::array, code that takes the base type and aggregate {} initialisation probably still work, though any explicit std::array signatures need a look.

ChannelTable::Column, FigureTree::partOf, PhysicsModel's qpos_, dof_, actuator_ and rated_ members, and PhysicsState's servo_ and ServoTargets all switch to the new type. Assuming ChannelPositions is that column type, the tests can then index it directly. The change has to leave behaviour identical: the box-placement test over 200 random poses should pass unchanged. A useful extra check is that an out-of-range channel trips the assert in a debug build.